When records are lost before an item, the per-totalizer usage count the item prints as "CON:nnnn" can no longer be known. Today the listing still prints a count, and it is wrong. The listing should leave the count out in that case, so that no made-up number appears where the true count is unknown.

Today Item reads the slot from indice. If it is inside doc.usoTotalizador, it pre-increments that entry and uses the result as uso. Then it always writes "CON:" plus uso, padded to four digits, at column 23. Nothing in this function can mark a count as unknown. After a resynchronisation without marks skips lost records, whoever keeps usoTotalizador probably needs a way to say a slot's count is no longer reliable. A negative value is that sign, since a real count is never below zero. So I read the entry by reference. If it is negative I set uso to -1 and do not increment it, so it stays unknown until reset. Otherwise I increment it as before. When uso is negative I skip the CON: field and leave those columns blank.

An index outside the range, or an empty one, still leaves uso at 0 and prints CON:0000, as now. Where the negative marker gets set still needs checking. A test should cover a lost slot whose line has no CON: field but keeps its value, and slots that are untouched and still count normally. The listing comparison in the tests needs to accept a blanked counter.